Scrolling the tape view repaints every visible line on each scroll step, even when most of what is on screen only moves up or down. With many lines in view, or with an expensive delegate, scrolling gets sluggish. Lines that stay in view after a step should move with the scroll and not be painted again; only the lines coming into view, plus whatever else is genuinely dirty, should be repainted. A jump larger than the view can still repaint everything. Behaviour after edits, resizes and wrap changes must stay correct.

Right now `scrollContentsBy` ignores the deltas it is given and calls `viewport()->update()`, because the scroll bar counts lines, not pixels. Qt's own pixel shift can't be used, since one step of the bar moves content by however tall the lines passing over the edge are. So every scroll step repaints the whole viewport. `paintEvent` then works from `e->rect()`, finds the first line at the top of that rect with `geometria_.linha_em`, and paints lines until their top passes the rect's bottom.

To scroll by pixels I have to know how far the content really moved. I'll keep the offset the viewport's pixels currently reflect, as a new member `deslocamento_pintado_` in the header. In `scrollContentsBy` the step is that stored value minus `verticalOffset()`. If the absolute step is smaller than the viewport height, `viewport()->scroll(0, passo)` blits the pixels still in view and invalidates only the exposed strip. Otherwise there is nothing to reuse, so I fall back to a full update. Before either, the stored value becomes the current offset.

The stored value goes stale whenever the pixels are repainted from scratch for another reason. That happens when `recalcular_geometria` changes heights or the gutter and updates the whole viewport, so I set the value there. It also happens in `depois_de_mudar`: lines above `primeira` keep their place and everything from it down is repainted, so the pixels match the current offset and I reset it there too. Other places that scroll or repaint the whole view, such as resizes or a model reset, still need a look to confirm they don't leave the value out of date.

There is a catch in painting. After a scroll, the dirty area is often the new strip at one edge plus the old current line at the other, and their bounding `e->rect()` is nearly the whole view, which would undo the gain. So `paintEvent` walks `e->region()` rect by rect. The rects come top to bottom and may cover the same line, so I track the last painted line and start each rect at or after the one that follows it. No line is painted twice. A rect entirely below the last line is skipped, and the viewport background shows there. I also move the `model()` check to the top, before `QPainter` is built, instead of mixing it with the below-last-line test.

A test should scroll by one line with lines of different heights and check that the view matches a full repaint. It should also cover a scroll larger than the viewport, a scroll right after an edit in the middle, and a scroll after a wrap change that alters heights. And it should check that a region made of two rects paints each line only once.